The scripted test window keeps every list row as its own record of three separate strings plus check and selection flags. The real Win32 list already uses a compact shared row store, so the fake and the real window hold rows differently. That costs memory and time in the large-list benchmarks, and it lets the fake drift from how the real window behaves. The fake window should keep its rows the same way the real one does. All word-list tests should keep checking the same row texts and check states, and the selected row should still be reported.

Today `window.Rows()` hands back a vector of `Row` structs. The word-list tests read them directly: `Rows()[i].texts[0]`, `.texts[2]` for the marker, `.checked`, and a range-for in `Filled` that copies each row's three texts and its check flag into `Seen`. I am moving the compact row store out of the Win32 folder into the window layer so `ScriptedWindow` can hold its rows in it. Once that happens `Rows()` returns `const ListRows&`, and the struct with its `selected` flag no longer exists. Every caller has to switch to the store's accessors: `text(i, column)` and `checked(i)`.

Another option is to keep the struct vector and just shrink it. I prefer sharing the store because the fake then exercises the same code that holds the real rows. The store probably returns text as a view, not an owning string. That is why `EventText` now takes a `u16string_view`. In this file the `EXPECT_EQ` comparisons against `writtenForm` and the marker string still work with a view. In `Filled`, though, I build `std::u16string` values explicitly so `Seen` keeps owning copies instead of views into window storage that could change later. The range-for becomes an index loop over `size()`.

Selection no longer lives in each row, so the window tracks a single `selectedRow_`. That index has to follow its row when rows are inserted or deleted, which is why `ListDeleteRow` and `ListDeleteAllRows` move out of line. The other tests, the script session and the benchmark's `SameRows` need the same accessor rewrite. The tests here should keep proving what they already do: rows mirror the list, a long form shows whole, and an imported odd item shows the "x" marker.